When a kept replay is watched in the window, time that passed during a pump in the recording is not let pass again on playback. The pause collapses, so the replay runs at the wrong pace. Playback should honour that recorded time so the watched game keeps the recorded rhythm.

Today `Playback::PlayPump` returns as soon as it reaches a `PumpEnd` event, and the `Pace` hook runs only before each delivered input. A pump that spent recorded time waiting leaves nothing for a backend to wait on. A backend that paces against the wall clock, such as the coming Qt watching mode, then rushes through that span. The fix is to call `pace_` on the `PumpEnd` event too, before returning. That way the hook sees the pump's recorded time and can wait for it. The header comment on `Pace` has to say it is also called at the end of each pump, and that it may throw there as well.

This changes what every existing `Pace` sees. The headless backend moves its clock forward to `baseMs + e.atMs`, never backwards. That is probably wrong for a pump's end, so I have it skip `PumpEnd` events and keep its clock as before. A test should pin down both halves: the pace hook is called once for each `PumpEnd`, and the headless clock after a replay is unchanged.